The general test-running helpers also carry game-specific knowledge: the trace reader, the console-line and event-count queries, and the colour-tolerance comparison. These belong with the end-to-end game tests, not with the plain process and PNG utilities. The install test should keep checking the same things, using the game-test helpers for trace and colour queries.

Today the testrun namespace holds folders, file reading, PNG reading and writing, and process running. Alongside those sit TraceLine, readTrace, logFrame, countBetween and near, which only make sense for the game's trace format and screenshots. The install test calls testrun::logFrame, testrun::near and testrun::countBetween. Once those helpers move into the e2e helpers, those calls must become e2e::logFrame, e2e::near and e2e::countBetween. readPng stays in testrun because it is generic. I am not copying the helpers into the install test, because the game tests use them as well, and one shared home avoids drift.

The install test's meaning stays the same. There is still no "cannot", "missing" or "unavailable" log line. The pixel at (160, 240) of the step-50 screenshot is within 4 per channel of Default.png. There are exactly 30 onFrame lines strictly between steps 0 and 131, and one showScores line between 0 and 999. I also need to check that this test's build target links the e2e helpers. Then the testrun header comment and its declarations can be trimmed.